The public interface of the shell list control is hard to read. The members that connect the list to the other browsing controls (tree, path bar) sit between the refresh methods and the filter and show-option accessors. They break up the block of members that describe what the list displays. I want the shell-link members gathered in their own group after the display settings, so the header reads in a logical order. Behaviour and signatures must not change.

Right now the class declares SmartRefresh and Refresh(TRefreshLevel), and straight after them come SetShellLink, GetShellLink, the PathChanged, FileChanged and Refresh(TRefreshLevel, const IItemIdListPtr&) overrides, and the ChangeDelay/SetChangeDelay pair. Only after that come Filter, SetFilter, the show options, the details setting and UpdateInterval. So the link plumbing is wedged into the middle of the display configuration. Someone reading for "what does this list show" has to skip over it. The fix I want is purely about layout. I'll move that whole block, with its two comments unchanged, to sit after UpdateInterval. It will be set off by a blank line, just before the "Views." section that starts with ViewStyle.

Moving the block is better than adding section comments in place, because the display members then read as one unbroken run. The link members also end up as their own unit. Everything stays under the same public access specifier, so accessibility does not change. Declaration order inside a class does not affect overriding or overload resolution, so the two Refresh overloads still coexist. The inline ChangeDelay accessors use fChangeDelay, and member functions can see all members wherever they are declared. Nothing else needs to change. No test can pin down behaviour here beyond the project still compiling and the list still registering with its link as before.